The state-variable filter reads its sample-rate scaling from a process-wide global. This means two engines running at different sample rates in the same process cannot both get correct cutoffs. Filter setup should take its rate scaling from the engine that owns it, so each engine's filters track that engine's own sample rate.

Today filterSet computes the cutoff frequency as expRange10(cutoff * kParamScale) times gRate.rateScale, a global. The rest of the engine is moving toward per-engine rate data: EngineState gains a RateConstants derived from sampleRate, and the oscillator, shelf EQ, mod delay and reverb setters all take the rate as a parameter. I'll give the filter declaration a const RateConstants& parameter and include rate_constants.h in the header so it stands alone. An alternative would be to store a rate pointer inside SvFilter. I prefer the parameter, because filterInit deliberately leaves mode and coefficients alone, and a stored pointer would add lifetime coupling the plain struct avoids.

The callers have to change too. voiceSet and distSet pass rate through, and distSet passes it for modes 5 through 9, where it sets both channel filters. I still need to check any other filterSet callers, probably in the channel effects. A test should build two engines at different sample rates and check that the same cutoff parameter gives freq values scaled by each engine's own rateScale. Mode and damping should come out the same in both.